The ticket property collector decides whether an element is a property's void element by converting every element name to the ANSI code page and joining the open elements into one slash-separated string. This has two problems. A single element name that contains a slash can look like several path levels and be taken for a property. Names whose characters the code page cannot hold are compared after lossy conversion. Also, when one collector parses a second document, names left over from the first parse get mixed into the path. Property recognition should match exactly the open elements java, object, void, in every parse.

Right now StartElement runs ToAnsi on every element name, whether or not it matters, and stores the std::string in elementPath. It then rebuilds a path string from the first depth entries, skipping empty ones and adding a "/" after each, and compares it to "java/object/void/". Because the names are joined, the boundaries between them are lost: an element literally named "java/object" with a child "void" produces the same string as three separate levels. The comparison also happens after conversion, so any character the ANSI code page cannot represent is compared in whatever form the conversion gives it. Finally, StartDocument resets depth and storedPathEntries but leaves elementPath as it is. On a second parse, push_back appends after the stale entries, while the code reads elementPath[0] through elementPath[depth-1] from the start. The path it inspects is then partly the old document's.

I'll keep the names in UTF-16, as the parser delivers them, by storing them as ElementName. I'll compare the open elements one by one against a fixed list of three WCHAR names using the existing SameText. Empty entries are still skipped, as before. The match must consume exactly all three names: a fourth non-empty entry, or a mismatch, rejects early, and fewer than three also rejects. This avoids the per-element conversion and the temporary path string. It also makes a slash inside a name an ordinary character. Joining with a different separator would only move the ambiguity elsewhere. Clearing elementPath in StartDocument makes storedPathEntries and the vector agree again.

Other changes: the header has to declare ElementName and change elementPath to a vector of it. That type must support empty(), c_str() and construction and assignment from const WCHAR*. I still need to check whether ToAnsi is used elsewhere. I also need to check what happens if the parser ever passes a null name, which would now reach the ElementName constructor directly.

Tests should cover several cases. A plain java/object/void element with a property attribute should be collected. An element named "java/object" with a void child should not be. Extra or missing levels, and empty names in between, should behave as before. Parsing two documents in a row with one collector should find each document's properties and nothing else.